Many tests prove that a refused or read-only call "changes nothing" by dumping the whole database to text before and after and comparing the two strings. When such a check fails, gtest prints two large dumps and leaves the reader to find what differs. The pattern is also copied by hand in every test, sometimes split into separate ok/error/unchanged assertions. The wanted outcome is one shared way to say "this database is as it was" across the store, pricing and command-bridge tests. A failure should name what changed rather than print two dumps.

Today the pricing command tests hold `host.dump_database()` in a `const std::string before` and later compare with `EXPECT_EQ` or `EXPECT_NE`. The store-level tests do the same through `testing::dump_database(db)`. That works as a check. But a failing comparison prints two whole dumps, and every call site builds the before/after pair itself. In the pricing delete tests there are three uses: after ids that name no period, after ids that are not JSON integers, and once to confirm that a real delete does change the database. The save test has one more, for an overlapping period refused by the pricing engine.

I will use a snapshot object, `testing::DatabaseSnapshot`, taken at the start, and ask it `unchanged()` at the end. Keeping the raw dump strings with a nicer printer would be the other route, but every test would still have to carry the before state and call the dump itself. A snapshot keeps the connection and the earlier state together, and it can report the difference in one place. For the host-based tests I need `host.snapshot()`, which probably goes next to `dump_database()` on the test host and uses the host's connection. The direct store tests build the snapshot from a `Connection`. Where a test checks a refusal message and then checks that nothing changed, a helper `refused_unchanged(before, message, call)` covers both in one assertion. These pricing cases check the error separately, so there a plain `EXPECT_TRUE(before.unchanged())` is enough.

The `EXPECT_NE` case is an edge to watch. After a real `pricing_delete` of period 3, the test asserts `EXPECT_FALSE(before.unchanged())`. So `unchanged()` must compare against the live database each time it is called and not cache a result. It must also see a row removed by the host's own connection even though the row was added through a second connection earlier. Taking the snapshot after that insert, as now, keeps this correct. The snapshot must also not hold a transaction or statement open, or the lock tests that assert `in_autocommit()` and count busy waits would be disturbed. The new support header needs a look for that.

The tests should still fix the same facts as before. Unknown ids such as 1, 99, -5 and INT64_MAX answer `{"ok":true,"value":null}` and leave the data alone. Non-integer ids such as "3.0", "\"3\"", "3e0" and null are refused before the body runs and change nothing. A valid id 3 does change the database. An overlapping period is refused with a non-empty error and no write.